The motion tests and the form sources mix two layouts. Function braces sit on their own line, short `if` bodies get a line of their own, the access specifier sits flush left, and trailing comments are spaced by hand. That differs from the layout the rest of the code is moving to. Every touched file then carries unrelated whitespace churn, which makes real changes harder to review. I want this test file brought into the same consistent style as the form code. Behaviour and test coverage must stay exactly as they are.

The test class for scrolling, looping, speed choice, the custom interval and the push-pull effect is written in an older layout. Every member definition opens its brace on a separate line. The `private slots:` label starts at column zero. Single-statement `if` bodies such as `chosen = a;` in `speedItems` and `lastDrawn = f.P1->stretchedSource();` in `pushPullCycle` are broken onto their own line. The form code these tests exercise is being moved to another layout at the same time. That code includes `toggleScrolling`, `chooseSpeed`, `parseInterval` and the mouse handlers. If the tests are left alone, the next automatic format run over the tree will rewrite them anyway. That would mix pure whitespace into whatever real edit happens to touch this file next.

The rules I am applying are the ones the form sources now follow. Opening braces of function definitions go on the same line as the signature. Access specifiers are indented by two spaces inside the class. A short `if` whose body is a single simple statement is joined onto the condition line when it fits. Consecutive trailing comments are aligned. Short functions are not collapsed onto one line. The form side shows this in `mnshangxiagd_Click` and `mnxunhuang_Click`, which are expanded to three lines rather than kept as one-liners. So I should not squeeze any test body into a single line.

I could hand-edit only the lines that look inconsistent. I would rather let the formatter produce the result, so the file is exactly what the tool would emit and stays stable on later runs. A partial hand edit would likely leave small differences that the tool then flips back, which is the churn I am trying to remove. Loops are worth a look. In `speedItems` the `for` over `f.mnsudu->actions()` keeps its body on the next line and only the inner `if` is joined. The formatter does that by itself, so I should not force it further. In `doubleClickResumesWhereScrollingStopped` the `// resume` comment picks up an extra space. That brings it into alignment with the `// dragged meanwhile` comment on the line directly above, because the statements differ by one character.

The edge cases are mostly about what must not move. The data rows with Chinese labels such as "快=1" and "缺省=50" are string literals and must stay byte-for-byte identical. The long `QVERIFY2` with the `QStringLiteral` message already fits the column limit, so it should not be rewrapped. The bound check on `PushPullInsetX` inside the `do … while` loop keeps its expression untouched. Only the `if` that follows it changes shape. Nothing in any condition, constant or expected value should differ.

Nothing else in this file needs to change. The form sources are being reformatted alongside, with `overPicture`, the mouse and key event handlers, `Imadpic_MouseDown` and the speed and push-pull slots all getting the same brace and `if` treatment. The shared formatting configuration is probably what drives all of this. I still need to check that it is picked up for the test directory as well, not only the application sources.

Since the change is layout only, there is no new behaviour for a test to pin down. The check is that the suite builds and every existing case passes with the same assertions. That covers the scroll-to-bottom stop, the loop back to the top, double-click resume at -150 twips, each speed interval, the custom interval parsing rows and the push-pull out/in symmetry across the four resolutions. Running the formatter again afterwards should leave the file unchanged.